The plug-in tests depend on what earlier tests in the same process left behind. A test that needs a fresh module has to reload it itself, and a test that changes settings has to write the defaults back for the next one. Every test should start from a freshly loaded plug-in with an empty settings store, so that order no longer matters.

Right now PluginTest::SetUp only calls InitPlugin on the module that is already loaded. So module-wide state and saved settings carry over from one test to the next. The frame, rotate and scale tests each call ReloadPlugin first to get a fresh module. The frame, mask and tile tests end with a Store of the defaults (Style, ChooseColor, Alignment, Mirror and so on) because the next test's Init reads them. That is fragile: if a test fails partway, or a new test is added, or the order changes, the following tests see the wrong state.

I will move the reload into SetUp. It calls exit, frees the module, deletes the profile file, then calls LoadAndPatch and InitPlugin. The profile has to be deleted after exit, because exit saves settings. With that in place, ReloadPlugin and its declaration go away, along with the per-test reload calls and the trailing Store calls. I will also update the fixture comment. What needs pinning down is that each test passes alone and in any order; any test that relied on an inherited value should now fail visibly.